Every makeRef call reaches the per-thread object arena through an out-of-line function, and the 64 KB size that chunks start from is private to the implementation file, while the header's constructor comment restates it as a bare number. The size should be visible where the arena is declared, and the per-thread arena should be reachable without a call into another translation unit.

Today the smallest chunk size, kFirstChunkBytes, lives in an anonymous namespace in the implementation file. startChunk uses it as the lower bound of the clamp on nextBytes_ and as the rounding unit, and ofThisThread uses it to build its thread_local arena. The header can't use the constant, so ofThisThread can't be defined inline there, and the comment on largestChunk hardcodes "64 KB", which could drift from the real value. I'll make the size a public static constexpr member, kSmallestChunk, with the same value. I'll switch the two uses in startChunk to it and drop the old constant. Then ofThisThread can move into the class body, and its "small chunks" rationale can move into its doc comment.

One point needs care. Because ofThisThread is defined in the class body, it is implicitly inline, so its thread_local local is still one object per thread across all translation units. A static constexpr data member is also implicitly inline, so it needs no out-of-line definition. A test should check three things: ofThisThread returns the same address on repeated calls within a thread, it returns different arenas on different threads, and the first chunk an arena starts is still kSmallestChunk bytes.